When storing a new or edited product fails partway, for example because the database is locked by another program or the row has vanished, the product editor is left in a broken state. The table row looks posted even though the transaction never committed, so pressing OK again does not retry what the user typed. It acts on a row that was never stored. After any such failure, the user's typed values should still be pending, so that a second OK stores them properly in one piece.

Today PostNewProduct and PostEditedProduct each open a TTransaction on DM->ADOTrans and call TableProd.Post(). Then they do their extra work: InsertMera for the 100г measure of a new product, or the UPDATE of tab_mera's kkal_mera when an edit changes kcal and recalc is set. After that they commit. If anything throws after Post(), the transaction guard rolls the database back, but TableProd itself has already moved past its pending state. The object believes the row was posted, yet nothing of it was kept. The editor's next OK then builds on that phantom row instead of inserting or updating again. The other changes make failures more likely to surface mid-post, probably more often than before: a lock now gives up after about a second, and errors carry clearer messages. That makes a clean retry matter.

My approach is to take a TTable snapshot before posting and restore it on any exception, then rethrow so the editor still reports the error. I am putting this in one local helper that takes the per-case work as a std::function over the table. The two public functions keep their names and behaviour, and each only supplies its lambda. For an edit without recalc, the lambda simply returns. I am restoring the table object rather than trying to undo Post() by hand, because the snapshot captures exactly what the user typed and whether the row was new or edited. I still need to check that TTable's Snapshot and Restore cover both the append state and the edit state.

Tests should pin down a few cases. A failed store, for instance under a locked database, must show the error and leave the values pending, and a second OK must then store the product with its 100г measure. Editing a product that was deleted meanwhile must fail cleanly rather than corrupt anything.